The drawing layer can only fill rectangles in one colour or copy finished pictures. Code that works out every pixel itself, like the diagonal gradient, has to build its rows in memory and copy them onto the device context a strip at a time. I want a way for such code to hand over rows of computed colours and have them land directly on the surface. The result must respect the logical origin, the clip (holes included), the surface bounds and monochrome surfaces, and the caller should only be asked for pixels that can actually show.

The fill helpers here already have the pieces I need. SurfRect maps a logical rectangle to surface coordinates. VisibleBox bounds what can be drawn, ClipRects lists the drawable rectangles, and the surface gives row pointers. Mono surfaces are handled through SnapMono and ForSurface. What is missing is an entry point where the caller supplies the pixels. I'll take a std::function that gets a row Y, a starting column X (both counted from R's top-left), a count and a destination. I first intersect R with the visible box and return true with nothing asked if that is empty. A null Dc or painter returns false. For each row I scan the clip rects. If none touches the span, the painter is never called for that row. If one covers the whole span, the painter writes straight into the surface row and, on a mono surface, I snap the pixels afterwards. Otherwise the row goes into a reused buffer, and only the pieces inside each clip rect are copied through ForSurface, which presumably handles the monochrome conversion too.

Writing in place for whole rows keeps the common unclipped case free of a copy, and that is the point for the gradient. The header needs the declaration and a note that the painter must not draw on Dc itself. The diagonal gradient code probably moves over to this instead of its strip buffer. The test should cover a moved origin, a rectangle hanging off the surface, a hole in the clip and a monochrome surface, and check every pixel. It should also check that the painter is asked for no more than the surface holds and no fewer pixels than show.